The tempo state on the expander processor consists of loose public atomics: savedBPM, manualBPM, bpmFreeMode, the three bpmSync*Offset values and syncPresetApplied. Editor code, state restore and the tests all read and write them directly. That spreads the tempo rules across every caller and makes invariants hard to keep. Tempo should be owned by one object that the processor hands out. Callers, including the state and editor tests, should reach host tempo, free tempo, free mode and the per-stage offsets through it. Saved-state behaviour must stay exactly as it is.

Today the processor exposes its tempo bookkeeping as separate public atomics. The state tests poke them directly: they assign manualBPM before saving, call load() on it after a restore, and check that bpmSyncAttackOffset, bpmSyncHoldOffset and bpmSyncReleaseOffset stay finite after a blob with an absurd exponent. Anything can write these fields in any order, so nothing ties host tempo, free tempo, mode and offsets together. Each reader has to know that savedBPM really means the host tempo.

I'm gathering them behind a tempo object reached through getTempo(). It gets named setters and getters for the manual tempo, the host tempo and free mode, and offsets() returns the attack, hold and release values together. I'm not keeping the atomics public with thin wrappers added. That would leave the direct-write path open, and the point is a single owner.

Offsets become read-only through this view. Tests that need to seed one go through a helper that takes a member pointer into notes::Times<float>. The sync-applied flag is likewise set through an inspector instead of being assigned. The shared state helpers (Extras::of, setEverything, sourceBlob) and the editor fixtures need the same translation.

In this file the tests should pin down three things. A malformed blob leaves the manual tempo of 77 untouched. The long-exponent input still yields finite offsets for all three stages. A document of another kind still applies a manual tempo of 88. The serialised attribute names, such as savedBPM and manualBPM, must not change, so old sessions keep loading.